The timing dependency that CollectorView takes, which decides when the "Freed …" badge disappears, still comes from the old services layer. The other timed code, such as TrashWatcher and the uninstall session, now gets its clock and executor from the shared runtime layer. CollectorView should use the same runtime timing abstraction so the code base has one way to delay work and tests can drive every widget with the same manual clock.

Right now CollectorView takes a std::shared_ptr<Scheduler> and falls back to a TimerScheduler when none is given. showFreed bumps freedToken_ and calls scheduler_->after(kFreedShown, this, …). The callback clears freedMessage_ and resyncs the badge only if its token is still the newest, so a later deletion keeps the badge up for the full interval. TrashWatcher is moving to the runtime TaskClock with schedule(), and the services struct is getting a clock field. Keeping CollectorView on the old type would leave two parallel timing APIs.

I'll swap the include for runtime/TaskClock.h, rename the member and constructor parameter to clock_, default it to TimerClock, and call schedule with the same delay, owner and token check. The behaviour should not change. The header's forward declaration and doc comment need updating too. CollectorView's tests should build a ManualClock and advance it. They should confirm that a second deletion restarts the timeout, so the message is still present 1ms before the end of the new window and gone exactly at it, and that advancing by kFreedShown clears the message.